A label or balloon placed inside the deepest allowed group can be written to the archive but not read back: loading refuses it as one group level too many. Copy, paste and undo of its layer then fail. Only plain groups should count toward the group nesting limit; a label or balloon is one shape, as it already is in the text form. A label or balloon that holds a group or another label should still be refused on load. Separately, the Group command should not build groups deeper than the limit, which saving or copying would otherwise quietly fold away.

Today MGroupShape::Serialize opens an MTextNestingGuard for every MGroupShape, and labels and balloons are groups that answer false to IsPlainGroup. On storing, the deepest plain group folds its members once nesting.AtLimit() holds, but a label among them is still written inside its own guard, one level past the limit. On loading, that same guard reports Exceeded and throws a CArchiveException. The writer and the reader disagree, and whatever contains such a label cannot be copied, pasted or undone.

I want the archive to count the way the text form and kMaxGroupNesting's comment do: plain groups only. So in Serialize I read the schema first for every group. Then, for a shape that is not a plain group, I serialize its member array directly, without the guard, and set the array as owner. On load I refuse the shape if any member is itself an MGroupShape. That covers a label holding a group and a label holding a label. The refusal is what lets the label skip the guard: recursion through a label has to be bounded somewhere. The plain-group path keeps the guard, the Exceeded check and the folding exactly as before. The comment on the static_assert gains the label-and-members case, and the header comment on Serialize should say that only a plain group is a nesting level.

The other half is keeping the program from creating deeper groups in the first place. I'll add GroupNestingOf, which counts plain groups from a shape down, with the outermost as 1 and 0 for anything else. It walks with an explicit stack rather than recursing, like the destructor, because the depth it meets is not trusted. MSelectionEdits::Group takes the deepest nesting over the picks. If that already reaches kMaxGroupNesting, it shows IDS_GROUP_TOO_DEEP with the limit and changes nothing. The comment on kMaxGroupNesting should mention the command too.

Tests should store a chain and load it back for several cases. A label in the deepest group, a balloon folded down from a chain deeper than the limit, and a dimension in the deepest group should all return with the same text. A label holding a label and a balloon holding a group should throw. A select-tool test should check that grouping onto a chain already at the limit is refused with exactly one message and leaves the picks in place.